Code outside the renderer, tests included, still calls the drawing module's redraw function directly to repaint the map. Every caller should ask the map window for a redraw through a single window-level entry point instead, so callers do not depend on render internals.

This import test stops an import of the "no-bounds" case. It asserts that the map's node count is 0, then calls render::redraw(map) through "render/redraw.h". After the redraw it expects the previous file back, with 3 nodes and 1 fixme. Other call sites across core, poi, prefs and render, such as keys, zooming, file opening, display options and snap, call the same function in the same way. The drawing code is then reachable from everywhere, and the window layer cannot own when a redraw happens.

I am moving every caller to the window-level request in "window/redrawrequest.h" at the same time. Even render's own files, like the snap and display-option handlers, go through it, so there is one path and no leftover alias. I think the redraw header can then probably be narrowed or dropped, but that still needs a check. The test keeps pinning the same behaviour: a redraw after a stopped import restores the previous file's counts.